The gauge-length rule (extensometer's first reading if it is large enough, otherwise the sample length) is copied into several calculators, each with its own threshold constant. The copies can drift apart. The modulus calculator should use the one shared rule, and its area rounding should match the project's rounding elsewhere.

Right now TEmod::Lo has its own copy of the gauge-length logic. It returns 0 without an owner. It returns the sample Length when the extensometer is off or there are no points. Otherwise it takes GetExtValue(0) if that reading is at least a file-local kMinGaugeReading of 0.1, and falls back to Length below that. TEModulus and TISO6892_2016 carry the same rule, and TLineSeriesEXT repeats the 0.1 literal in Get_sigma and indexAtPos. I'll move the rule into evaluation::gaugeLength in EvaluationHelpers and key it on TUnitsConvertor::kMinGaugeReading. That way one threshold governs both the calculators and the "[%*]" strains.

So() rounds the area with std::nearbyint(Area*1000)/1000. That follows whatever the current FP rounding mode is. I'll call roundHalfEven(…, 3) from Rounding.h instead, as GetCurrentTime will. Results should stay the same in the default mode, but that still needs checking against the helper's behaviour at exact decimal ties. Tests should cover: no owner gives 0; extensometer disabled gives Length; no points gives Length; a first reading just below the threshold gives Length; a reading at or above it gives that reading; and an area to three decimals.